Converting file names to GBK is too slow for large scans: every name goes through the conversion, and a scan can hold a million names. On Windows each name costs two conversion calls, and on POSIX one iconv call per name costs more than the rest of the name's handling. Names should convert faster, with exactly the same output as now, including the '?' for characters GBK lacks.

Right now WideToGbk calls WideCharToMultiByte twice. The first call only asks for the size, then the string is resized and the same conversion runs again into it. A UTF-16 unit never needs more than two GBK bytes. A surrogate pair has no GBK form and comes out as the one-byte default '?'. So twice the input length is always enough room, and one call into a buffer of that size does the job. Because of that I check FitsInt on wide.size() * 2 instead of wide.size(). I still pass "?" and usedDefault so characters with no mapping keep being reported. The function's tail still needs a look: the string must be cut down to the written count after a successful call, or trailing zero bytes would leak into the name. A failed call keeps clearing the string and returns false.

On POSIX the matching cost is the per-name iconv call. There I fill a table of Basic Multilingual Plane forms from iconv once and drop the per-thread to-GBK descriptor. A test should convert every BMP character from U+0080 up, outside the surrogate range. Each one either maps to one or two bytes that come back unchanged through GbkToNative, or becomes "?" with exact false. A four-byte UTF-8 character should also become '?'.